The main window has become a catch-all. It acts as the chat outlet and owns the join-request window and the admission wiring for a hosted game. It also carries thin forwarding methods for kicking a player and for setting or clearing a seat's "just watch". This makes it hard to follow and hard to test. Deciding who may join a hosted game and sending chat should each live in their own small piece. The seat and spy-list actions should go straight to the game model. The behaviour the player sees must not change: asking before joining, locking the game and chat all work as before.

Today `MainWindow` inherits `ChatOutlet`. It implements `chatOpen`, `chatterSoundsOpen`, `sendChat`, `sendAction` and `sendChatterSound`, and each one only reads or forwards to `m_game`, with `proto::toWire` doing the text conversion. `ChatPanel` is built with `*this` as its outlet. For hosting, `setWindows` calls `connectAdmission`, and the window holds a `JoinRequestWindow*`. The roster has `kickPlayer`, `removeSeatPlayer`, `setSeatJustWatching` and `unsetSeatJustWatching`, and every one of them is a one-line call into `ClientGame` or, for `removeSeatPlayer`, into `kickPlayer`.

I'll move the chat outlet into a `GameChatOutlet` member built on `m_game`, and hand that to `ChatPanel` in place of the window. Admission becomes a `HostAdmission` object, created in `setWindows` when a server exists and fed `m_windows.server->server()`. It owns the join-request window, and its `line` signal goes to `addSystemLine`. `applyAdmissionOptions` has to guard on `m_admission`, because it stays null unless we are hosting. The spy list's `kickRequested` signal can connect directly to `ClientGame::kick`. The seat menu actions become small lambdas that capture `this` and read `m_seatMenuSeat` when they fire, which keeps them following the most recent right-click. Holding a `GameChatOutlet` member means the header needs the new include, and moving admission out changes the forward declarations.

There is one more cleanup while I'm here. The try/catch that reports a failed settings write appears in `saveSettingsReportingErrors`, in `savePhrases` and in `useWordFolder`, so I'll fold it into one `reportingErrors` helper. A test with a real server should pin down admission end to end. The host turns on "Ask Before Anyone Joins" and a newcomer shows up as a request, not as connected. Pressing "Let In" connects him and clears the request. After "Lock Game", the next newcomer is turned away with the locked message.